The test that checks `--run-scripts` runs whatever arrives on the script port is flaky. It sends a script and immediately stops the program with SIGTERM. It then expects the exit status to be 0 and the log to contain "script run finished". When the stop arrives before the script run has reported its end, the assertions fail depending on timing. This is more likely on slower builds such as sanitizer runs. The test should wait until the run has actually reported finishing before it stops the program, so the result is deterministic and no log output is lost.

The test helper `Program` reads a child process's standard output line by line. It polls the output descriptor for 50 ms at a time until a newline arrives or a deadline passes. Standard error is read only once, in `errorOutput()`, which drains everything left on the error descriptor after the process has stopped. The test `RunScriptsRunsWhatTheScriptPortReceives` calls `startScript`, then `stopWith(SIGTERM)` straight away, then searches the error log for "script run finished". Nothing orders the stop after the script's completion. The script clears a variable before its run reports its end, so a SIGTERM landing in that window races the run.

The fix is to wait for the marker on standard error before stopping. I want an `errorShows(text, timeout)` that reads error output incrementally until the text appears, the descriptor hits end of file, or the timeout passes. The poll-and-append loop inside the line reader is exactly what this needs, so I will pull it into a static `readSome(fd, into)`. It returns true when it either timed out quietly or appended data, and false on end of file or a read error. The line reader and `errorShows` then share that one loop.

Whatever `errorShows` consumes can no longer be read from the pipe later. So the text has to be kept in a member, `errors_`, and `errorOutput()` must start from that buffer and then keep draining the descriptor. Otherwise the later check that the log contains the marker would fail even though the marker was seen. I move the buffer out and clear it, so a second `errorOutput()` call does not repeat text. `errors_` is only ever appended to, apart from `errorOutput()` moving it out and clearing it; nothing else trims it. If the marker never appears, the timeout (10 s by default) bounds the wait, and end of file ends it early.

In the test I wait with `EXPECT_TRUE(program.errorShows("script run finished"))` before `stopWith(SIGTERM)`. The existing assertions that the exit status is 0 and that the log holds the marker stay as they are. Together they pin down that the marker is both observed live and still present in the full log.